Downloads can hang forever. If a server accepts the connection and then stops sending, or the connection is never made at all, the fetch just sits there, and the next address is never tried. Also, a download whose last bytes could not be written, for example because the disk is full, is reported as a success. Both failures should be reported, and a slow transfer that is still moving should go on.

Today curlsetup configures protocols, redirects and buffer size, but sets no time limits, so a connect that never completes waits out libcurl's default of 300 seconds and a transfer that stops receiving data blocks curl_easy_perform indefinitely. For a stalled transfer the caller never gets a failure and so never moves on to another address. I don't want a total timeout like CURLOPT_TIMEOUT, because a large file such as a server jar on a slow link can rightly take a long time. What I want is stall detection. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME fails a transfer only when it has essentially stopped. CURLOPT_CONNECTTIMEOUT bounds the connect phase with the same number of seconds. I'll make that number a macro, defaulting to 60, with #ifndef around it, so a test build can pass a shorter value and check for a stall without waiting a minute.

The second problem is in fetchurl. After a successful transfer it calls fclose(out) and ignores the result. The stdio buffer's last bytes are only written at that point, so a full disk or a write error there leaves a truncated file that is still reported as fetched. I'll check the return value, log the same "Could not fetch URL" message used on the other failure path, and return 0. Tests should show that a server which accepts and then goes silent makes the fetch fail within about the configured time. They should also show that a steady trickle of data still completes, and ideally that a failing close is reported as a failed fetch.